The bridge treats each of its faces, the MQTT face and the web face, as a separate special case. Each has its own member, its own log-sink wiring and its own start/stop signature, so every new face means editing the bridge in several places. The web face also offers no way for another part of the bridge to serve a path beside the page, so HTTP metrics cannot be added without growing the web face itself. The bridge should build, log, start and stop its faces uniformly, and other faces should be able to serve HTTP paths through the web face.

Right now `web::Face` is a plain `QObject`. It keeps its own `log_` sink and a private `say()`. Its `start()` returns an optional error, and all of `/api` goes through one `api(request, path)` dispatcher. It also carries the whole login machinery inline: the cookie helpers `sign`, `newSession` and `validSession`, the session lifetime constant, and a bounded `failedLogins_` hash with its own size constant. `MqttFace` repeats the same log-sink pattern, but its `start()` returns nothing. The bridge holds `face_` and `web_` as distinct members and wires each one by hand. Nothing here is wrong on its own. It simply doesn't scale, and metrics have nowhere to go.

I'll have both faces derive from a common `board::Face` that declares `name()`, `start()`, `stop()` and the log sink. The web face reports "web", its `start()` and `stop()` become overrides, and its own `log_` and `say()` go away. The web face will own a table of routes, exposed through `routes()`, so another face can register paths there rather than running a second HTTP server. An `addRoutes()` in the constructor will register the face's own handlers, and `api()` splits into `history(request, csv)` and `command(request)`. I'm moving the session and login-pause logic into its own `Sessions` object, built from `options_.token`. Declaring it after `options_` matters, because it reads the token during construction. `kLoginPauseMs` stays on `Face` as an alias, so existing callers and tests keep compiling. `kFailedLoginsKept` and `kSessionMs` leave `Face`, and anything that used them needs a look.

Other pieces follow. `MqttFace` moves to the same base, takes its own `MqttOptions` by value instead of a reference into the bridge's options, and reports refusals from the session counters. The bridge builds a vector of faces and sets log sinks and starts them in a loop. I still need to check how it reconnects the `online` signal it used to take from the MQTT face. A metrics face registers into the web face's routes, so it only exists when the web face does. I need to confirm it never outlives the routes it registered into, and clearing the vector in the bridge destructor has to respect that.

Tests should confirm these behaviours. `name()` returns "web". A route added by another face is served and goes through the same authorization as the built-in ones. History is still served in both its JSON and CSV forms. A command still needs the custom header. A wrong token still pauses only the address that gave it. Login, cookie validity and WebSocket authorization should behave as they did before the move.